The post command prints its error messages differently from the other ringtone commands. An upload failure, an unreachable site or a missing nickname comes out on standard error with a "zorvattone-cli: " prefix, and the others print the same kinds of messages without it. Post should print its conversion and upload messages exactly as every other ringtone command does. Only the server's reply should stay on standard output, where a script can read it.

Today CPostCliPrompt handles every case by itself. For an OkCancel question it answers from m_bTruncate and records a decline. A "Post Result" caption is printed to stdout with a trailing newline added if needed. Every other message is written to stderr as "zorvattone-cli: caption: text". That private formatting is why post's errors differ from the other commands. I want post to reuse the shared CCliPrompt that the other ringtone commands probably use, passing the truncate flag to it. CPostCliPrompt keeps only the "Post Result" special case and hands every other caption to it. Declined() then reads the shared prompt's Declined(). I could just delete the prefix in the fprintf, but then two formatters could drift apart again. Delegating also hands the truncation question to the shared code. I still need to check that CCliPrompt takes the bool the same way and formats "caption: text\n" with no prefix.

The post CLI tests need updating. A refused upload should now give exactly "Upload Error: Gallery is full\n" on stderr. A missing nickname should give "Nickname Error: You have not yet setup your nickname.\n". An unreachable host should produce a stderr that contains "Upload Error: Failed to connect to 127.0.0.1". The exit code stays 1, and the "Ringtone upload error !" reply stays on stdout. For the missing-identity case the tests still check that no request reaches the server and that the package under tmp is kept.